Two family members can edit the same saved place at once. Today the later save or delete silently overwrites or removes the other member's change, because nothing tells the service which state of the place the edit was made from. A stale edit or delete should be refused. The reload should then show the place as it is now, so that a second try goes through.

Right now PlaceEditor::update and remove pass only the place id and the draft through to the location service, and runRemove calls deletePlace with just the id. The service therefore can't tell an edit made against an outdated copy from a current one, and the last writer wins. The calendar and groceries interfaces are gaining the same kind of seenVersion argument. The location service's updatePlace and deletePlace now take one as well: it goes into the PATCH body and onto the DELETE path via withSeenVersion. So PlaceEditor needs to carry the version through. I'll add a trailing seenVersion defaulting to 0 to update and remove, after refused, so existing callers keep compiling and 0 still means "no version known". runRemove has to capture seenVersion alongside placeId, because the delete runs later as a coroutine.

ManagePlacesInteractor is where the version comes from. It keeps the last places it presented and looks up the version by id, returning 0 if the place isn't listed. The deleting_ guard against a repeated delete stays as it is. Tests should pin down that the version the member saw reaches updatePlace and deletePlace unchanged. They should also check that a refused edit reports through refused, and that a call without a version still sends 0.